The loader clock's sleep takes a bare int of milliseconds. Waits between passes can run to a day or longer, and callers compute them in wider types. The sleep should take a typed, 64-bit duration so long waits are not narrowed or misread.

Today `LoaderClock::Sleep` and the `SystemLoaderClock` override take `int ms`. `SleepWithMessages` also takes an int and passes it straight through. A day between passes is 86,400,000 ms. That fits in 32 bits on its own, but any longer wait, or arithmetic built on it, gets close to the int limit. An int parameter would silently narrow a wider value. A plain count also hides the unit.

I am changing the virtual to take `std::chrono::milliseconds`, which has a signed representation of at least 45 bits. I prefer that over an `int64_t ms`, because the unit stays in the type. `SystemLoaderClock::Sleep` keeps returning at once for a non-positive duration and otherwise hands the duration to `stop.WaitFor`. `SleepWithMessages` widens to `std::int64_t` and wraps its value in milliseconds. Every other override, such as test fake clocks, must take the new signature or it stops compiling as an override. A test should check that a fake clock receives a value beyond the int range unchanged, and that zero or negative durations return immediately.